The header comment of the main-window benchmark says it measures "like kit-bench". That benchmark now goes by the name components-bench, so the comment points readers at a name they can no longer find. The comment should name the benchmark by its current name.

The header comment describes how main-window-bench works. It runs on one core and counts the process's CPU time, so other work on the machine does not blur the figures. It presents this as shared with a sibling benchmark, which it calls kit-bench. That sibling is now called components-bench, so the cross-reference should use that name and lead readers to the right tool. I keep the phrase "the kit clock's frame" as it is. It refers to the clock's 33 ms frame budget, not to the benchmark's name, and I can't tell from here whether that naming changed too. Renaming it blindly could make the comment wrong.

Nothing here affects behaviour; only the comment changes. I should still search the project for other leftover mentions of kit-bench, such as build targets, scripts and docs, since those probably need the same update. There is nothing for a test to pin down here.